Refreshing the task list is slow when the scheduler holds many tasks. Each task's row is appended to the list on its own and then filled one cell at a time, so the views redo their work for every row and every cell. The list should fill much faster, ideally updating the views once per refresh. What the user sees must not change. When a task cannot be read, the rows before it still appear, the failing row shows whatever was read of it, and the error is still reported.

Today TaskSchedulerRefresh clears the list, refreshes the Scheduler, and for each item calls ui->ListView->AddRow with the task's name. It then calls FillTaskRow on that new row. FillTaskRow activates the task through TTaskActivation, clears the row's sub-items, and sets the program icon when the expanded application path is a file. Last it sets five sub-items: the trigger string, the next and most recent run times, the status, and the creator. Every one of those calls reaches the list's model separately, so a large listing pays per-cell update costs. The list view is getting an AddRows call that takes whole rows at once, and the dated texts are getting cheaper elsewhere. This file has to gather each row's contents before it hands them over.

I'll split the reading out of FillTaskRow into a routine that fills a TTaskRowContents. It holds an Activated flag that is set only once TTaskActivation is constructed, an optional image and optional sub-items, each filled only once it has been read. Refresh builds a list of TTaskListView::TRow from these and passes it to AddRows once. FillTaskRow stays for refreshing a single row and uses the same reader, so both paths read a task the same way. I prefer this to keeping AddRow and suspending view updates around the loop, because AddRows is meant for handing rows over in one go and not row by row, cell by cell.

The partial-failure cases need care, because the old code showed rows as they came. If reading task k throws, the old listing already showed rows 0 to k-1. Row k was also shown with its name and, if it got that far, its icon, with no sub-items. So in the catch I set the failing row's image from what was read, add all rows gathered so far, and rethrow. For FillTaskRow the old order matters too. If activation fails, the row is untouched. Once activation succeeds the old texts are cleared, so the row never keeps stale texts. The icon changes only if it was computed. Sub-items show the new texts or nothing. A small show lambda reproduces exactly that, and it runs on both the normal and the exceptional path.

A test should check that a refresh of several tasks produces the same captions, data pointers, icons and five sub-items as before. It should make the task at index k throw during reading and check three things: rows 0 to k are present, row k has its name and no sub-items, and the exception propagates. For FillTaskRow it should check that a failure in activation leaves the row as it was, while a failure after activation leaves the sub-items empty.